When a window's grid hides a column, such as a card's chip number, printing the grid still puts that column on paper. The export to file has the same fault. Both should carry only the columns the grid shows, so that hidden data stays off paper and out of files.

Right now previewGrid builds the GridPrinter directly on the model it receives, so every model column is printed. The view's hidden state lives in the QTableView, not in the model, and the printer never sees it. ExportGridToFile in the base window has the same problem with exportModel.

Teaching GridPrinter about views is not the fix I want. Instead I wrap the model in a ShownColumnsModel, built from the model and the parent widget. It should find the grids under parent that display this model and drop the columns they hide. The export path gets the same wrapper, so both stay in step.

The edge case is a model that no grid under the parent shows. It should keep every column. The wrapper only lives as long as the call, which is fine because printing finishes inside previewGrid.

A test should give a QStandardItemModel a hidden middle column. It checks that the CSV and the PDF text contain the visible header and cells but not the hidden ones. The PDF case writes to a PDF folder set in the ini.